The set-list wizard's knowledge of condition kinds is scattered. This file has a private table of captions and query columns. Separate switch statements decide which kinds take a number, a name or a checkbox. The numeric limits are hard-coded in their own function. The wizard dialog keeps its own ordered list of which kinds each condition row offers. Adding or adjusting a kind therefore means editing several places that can drift apart. I want each kind described once, with every part of the set-list code reading that one description. The wizard's behaviour and the generated queries must not change.

Today the file keeps an anonymous-namespace table, kKinds, that pairs each Kind with its caption and query column, plus a private infoOf lookup. The rest of the per-kind knowledge lives elsewhere. fragment switches on Kind, grouping PlayCount and Priority as numeric comparisons, Genre and Artist as equality on a quoted name, and BreakOut and Trend as a TRUE check. isNumeric repeats the PlayCount/Priority pair. maximumOf hard-codes 100 for Priority and 999999 otherwise. The wizard has its own literal list of kinds and a separate rule about Unset and Album on the first row. That is several copies of one fact.

I'll move the table to the header and make it the single source. It will be public, constexpr, and in the order the editor offers the kinds. Each entry also records an Operand category (None, Album, Number, Name, Check), its maximum, and which rows offer it. infoOf leaves the anonymous namespace so the wizard can call it. fragment then switches on the operand rather than the kind, so a new numeric or name kind needs only a table row. isNumeric and maximumOf become one-line reads of the entry. I prefer categorising by operand over keeping the Kind switch, because the switch is exactly where kinds get grouped by hand. Recording the row rule as data lets the wizard loop over kKinds instead of keeping its own list.

A few edge cases need care. Numeric entries must keep exactly 999999 for PlayCount and 100 for Priority. Non-numeric entries store 0, which matters only if maximumOf is called for them, as it was before with 999999. The order changes, because Album now sits second. Since the wizard adds Unset only on later rows and Album only on the first row when albums exist, the visible combo order should stay the same. Unknown kinds still fall back to the first entry, Unset, whose operand is None, so fragment still returns an empty string for it. The wizard's frmSlw_SetCondList and frmSlw_SetCondRow must switch to the table and operands at the same time.

Tests should pin several things. fragment output for each kind must be unchanged, including the "<=" versus ">=" operator and the "<>" versus "=" TRUE forms. isNumeric should be true only for PlayCount and Priority. maximumOf should return 100 and 999999 for those two. Row 0 should list Album only when albums exist and never list Unset, and later rows should start with Unset.